Store screens and the download box reach into the navigation stack themselves. They ask for the top view controller and walk the navigation controller's screens directly. The download box also finds its dialog by casting its superview. This ties the store's download code to the app delegate's navigation and to one dialog class. It also keeps the catalogue code tangled with the screen code. Screens should learn of the top screen and the stack in one place, and the download box should report its finish without knowing who holds it.

Today VXDownloadPackView::downloadFinishePack asks VXCommonClass::topViewController for the top screen and takes its navigationController. It returns early if there is none. Otherwise it copies the stack and tells each store or picker screen about the finished pack. tellDialog dynamic_casts superview() to VXProgressAlterView and calls packDownloadFinished on it. So this file includes NavigationController.h and VXProgressAlterView.h, and topViewController lives in VXCommonClass, where it reads VXAppDelegateServices' navigation. Other store files do the same kind of top-screen lookup.

I'm routing all of this through a kit-level screen router that has a shared instance. It gives the top screen, a typed top screen, a first-of-kind lookup and a copy of the stack. I'm dropping topViewController from VXCommonClass. The box walks the router's screensInStack copy; the copy matters because a screen may change the stack while it hears of the pack. With no router, the router yields nothing, which keeps today's "no navigation, do nothing" behaviour. For the dialog, I'd rather not keep the superview cast. The box holds a finished handler that the dialog sets in showAnimation. The handler holds a weak self and fires only while the box is still the dialog's subview, so it keeps the old condition that the box sits inside the dialog. The catalogue headers move under store/catalog, so includes change here and in the carousel and dialog.

Tests should pin the router's answers with a pushed second screen: the top screen, isOnTop, the typed lookup failing on another kind, the first-of-kind screen, and the stack size. They should also check that clearing the shared router empties the answers. A floor check should reject direct topViewController calls outside the router and the platform UI. It should also stop catalogue code from including store screen headers.